The help-book test checks every worked example that carries a "run" comment, but any example on a help page without one is silently skipped. A new or edited example can therefore drift from what the keys actually produce and nothing will notice. The test should fail when a help page has an example block that no run line verifies, and it should name the page and quote the example's text.

At the moment WorkedExamplesGiveWhatTheKeysGive walks each page's `<!-- run: ... -->` comments. For each one it takes the last div, table, p or ul block that ends before the comment, feeds its plain text to ExampleRun along with the steps, and expects the run to succeed. Coverage goes the wrong way: it starts from the run lines, so an example div with no run line under it is never looked at. The only overall guard is `runs > 0`, which says nothing about any single page.

I'll record the start offset of every `<div class="example">` on the page. For each run line I'll also note `above.capturedStart()`. After the loop, every example start must be among the noted ones. Matching on start offsets is simple and exact, because a checked block that is an example div starts at the same index the indexOf scan finds. A run that checks a table or a p does not count toward any example, which is what I want. One caveat: a nested div inside an example would close the match early, and so would the `</div>` lookup for the message. That is probably fine for these pages. The failure message quotes the example up to its first `</div>`, passed through plain(). Some help pages will probably need run lines added so they pass.